Listing deleted files on a large NTFS volume is slower than it should be. The front end's list of found entries keeps growing and being copied as it doubles, because it cannot learn before the walk how many MFT records there are. The full walk and the walk over chosen records also each carry their own copy of how a free record is judged and counted, so the two can drift apart. I want the record count available before a scan, one shared judgment for both walks, and the same results and statistics as today.

Today `scanNtfs` and `scanNtfsRecords` each build their own `MftRecordWindow`, `DeletedRecordReader` and `FreeRecords`. Each resets the stats, sets `recordsInMft`, and at the end copies the reader's page and folder counts into the stats. The inner step is also the same in both. It takes the stored record, checks it against `headerSaysFree` when the bitmap gave no answer, counts it as free, asks `examine` for a verdict, counts extensions, and hands listed files to the sink. The only real difference is how each walk picks which records to load: by chunk and window in one, and by the single bitmap byte around each wanted number in the other.

The need for the record count comes from the front end. It wants to reserve its found list up front, so it must know the record count without running a scan. Building an `MftRecordWindow` on the volume already yields `records()`, so a small free function that builds one and returns that count is enough. It gives 0 when the MFT cannot be walked, which matches the early `return false` in both scans. The front end caps the reservation, so a huge count does not turn into a huge allocation.

For the duplication, I will move the shared state and steps into one class in the anonymous namespace. It owns the window, reader, bitmap reader, free-flags buffer and reusable `NtfsFoundFile`, and refers to the sink and the stats. One alternative is a lambda in each function, but that keeps two copies. Another is a free helper taking six references, which spreads the state across every call. The class keeps the stats bookkeeping in one place. Its constructor resets the stats and records `recordsInMft`. Its destructor writes `bitmapPagesRead` and `foldersRead`, so every way out of either scan fills them. One edge case follows from this. On the early return for an empty MFT, the destructor now also writes those two fields. Nothing has been read at that point, so they should still be zero, but I want to confirm that the reader's counters start at zero.

The class exposes `readBitmap`, which also sets `usedRecordFlags` when the bitmap cannot answer, along with `isFree`, `load` and `visit`. `visit` holds the header check and the verdict counting. The full walk keeps its trimming of each window to its first and last free record, and its loop calls `visit` for each record that is free, or for every record when there is no bitmap. The chosen-records walk keeps its sort, its dedupe and its break at the first number beyond `records()`. It reads the eight-record bitmap byte, skips records the bitmap marks used, then loads and visits.

Other code has to change with this. The header declares the count function, and the scan front end calls it before `scanNtfs` to reserve. The same effort on speed probably touches the per-record folder check and the ISO time formatting, which run for free records and twice per entry. Each of those needs its own look to be sure its output stays the same.

A test should pin down the chosen-records walk, because it has had no coverage. Records 16 and 17 are deleted files, and 18 is a live file. The bitmap marks 0 through 11 and 18 as in use. Asking for 18, 16, 16 and 1000000 must list only "wanted.txt". That shows the live record is skipped, the duplicate 16 is visited once, the unrequested 17 is not read, and the out-of-range number ends the walk without failing it.